SwingOptimization sizes its horizon straight from the joint_pos reference duration. A very long reference, such as one lasting an hour or spanning years, either overflows the stage count or allocates an enormous horizon. The horizon should be bounded to a fixed maximum, and the user should get a throttled warning when the reference is truncated.

Right now optimize() takes the clamped duration, adds kDurationRounding_s, divides by dt_, floors the result and casts it straight to size_t. N == 0 is the only guard. A duration of years either gives a huge N, and the stage vectors are then allocated to match, or it overflows the cast, which is undefined for out-of-range doubles. A non-finite duration would also pass through the cast. So I keep the floored stage count as a scalar_t and first reject anything that is not at least 1.0. Writing it as the negated comparison `!(stages >= 1.0)` also catches NaN. Only after that do I compare against kMaxHorizonStages, still in floating point, and cast only when the value is within range.

Clamping alone would be silent, so on the capped path I print a warning. It goes through report_throttle_ so that a long reference does not flood the output every cycle. The message gives both the spanned stage count and the cap. I format it with snprintf, which needs <cstdio>. The same pattern probably belongs in the contact-force optimizer's horizon sizing. A test should run a 3600 s reference with dt 0.02 and check that the stages are cap+1 across several cycles with exactly one warning line. It should also check that a reference of exactly the cap (4 s) is solved whole with no output.